Converting a film to MKV, MP4 or MOV always re-encodes the soundtrack at one of the listed audio qualities. Nothing lets the user keep the source's sound untouched, even when the container can hold the codecs films carry. For the Common Video and HD Video profiles, the audio quality list should offer a "same as source" choice, shown as 与源相同 in the Chinese profiles, so the audio is copied rather than re-encoded.

Today FillOptionPanel returns a brace-initialised TOptionPanel directly, and its audio combo holds only the entries built from the profile's AudioQualityDisplay and AudioQualityValues. To offer more, I have to build the panel first and then append to its audio entries. I only add the entry when the format is matroska, mp4 or mov, and the group is "Common Video" or "HD Video". Device groups such as iPhone and containers like avi stay as they are. I also skip it when the audio list is empty, because then the profile has no audio quality choice at all. The label depends on whether FilePath contains "/Chinese/", which fits how profiles are laid out by language. The value is a named constant, "copy", so other code can compare against it instead of a string literal.

In PrepareOutput that value must not go through AudioQualityToBitrate, and it has to set the audio codec to "copy". Whether each track can actually be copied probably still needs a check in ApplyStreamChoice. A test should cover each format and group combination, the Chinese label, and that the appended entry's value equals the constant.